Large reads through the reader call path are slower than they need to be when callers ask for very long blocks. Each big decode into a caller's sample buffer pays heavy page-fault and TLB costs. Bulk reads should make better use of memory for large buffers, while small reads behave as they do today.

Right now `read` fills in the block's rate and channels, then sets `block->frames` by calling `reader->read(block->samples, wanted)` when `wanted` is positive, and to 0 otherwise. When the caller hands in a large buffer, the kernel backs it with ordinary pages. The decode then touches it sequentially and faults page by page. I want to advise the OS to use huge pages for that range just before the reader writes into it. The helper for this lives in the large-block read module, so this file pulls in its header.

For the byte size I multiply `wanted` by `block->channels` and by 2, which assumes 2-byte samples. That assumption needs checking against the sample type. I turn the ternary into an early return for `wanted <= 0` so zero-length or negative requests never reach the advice call. The helper probably needs to treat small or unaligned ranges as a no-op, and that needs a look. A test should pin down that a zero-frame read still returns kOk with frames 0. It should also check that a large read returns the same frames and samples as before.